Environment sprite batches are still drawn in full where a tile layer drawn over them is solid, so overdraw is wasted. A batch should be able to skip the parts that a visible, up-to-date layer picture wholly covers. To allow that, a tile layer must be able to report where its picture is fully opaque, and whether that picture still matches its tiles.

Today a CCTMXLayer can keep a picture (m_picture, shown through m_cover), and drawPicture remakes it when the quads it was made from differ. Nothing outside the layer can learn where that picture is fully opaque, or whether it still matches the atlas. The alpha-tested batch wants to cull parts hidden under such a layer, so the header has to expose two things. One is getOpaqueRects: rectangles in layer space, built from whole kOpaqueCell-by-kOpaqueCell cells whose texels all have alpha 255. The other is pictureIsCurrent. I store the rectangles in m_opaqueRects. I work them out once, reading the picture back in makePicture, rather than reading texels every frame. Whole cells, not single texels, keep the list short, and disjointCover is there to merge them.

The edge cases are about stale data. m_opaqueRects must be cleared when the picture is dropped, when it is remade, and when makePicture fails. If it is not, a batch culls against tiles that have changed. pictureIsCurrent therefore checks several things: the picture and cover both exist, the update queue is empty, the quad count matches, the texture name matches, and the quad memory compares equal. Tests should pin down that the rects are empty without a picture, and that they are cleared after setKeepsPicture(false). They should also check that pictureIsCurrent becomes false after a tile edit, and that a fully opaque cell yields its rect.